The table page tests contain several tiny cases that each repeat the same setup of clicking a row and typing text, only to check one more edge. These are backspace on an empty text, Delete on a row, and Insert before anything has been copied. The suite should fold these edges into the tests that already walk the same path, so it reads as a few scenarios without losing any check. The Insert case should also confirm the cell is shown empty and red afterwards.

Today BackspaceOnAnEmptyTextKeepsItEmptyAndRed clicks text line 1, types a backspace, and checks that the text is empty and the cell shows empty in red. ClickSelectsARowAndTypingAppendsToItsText does nearly the same on line 2. It clicks, expects an empty red cell, then types "LED". If I send the backspace right after that click, before the red-cell check, the same point is pinned. The later "LED" result also shows that the backspace left nothing behind, so the separate test can go.

DeleteEmptiesTheTextOfTheSelectedRow and InsertBeforeAnyCopyEmptiesTheText both click line 3 and type "abc" before pressing their key. I can merge them into one test. It presses key_delete and checks the text is empty and red, then types "def", presses key_insert, and checks again. The old Insert test only compared the text, so the merged one gains the red-cell check. One edge needs care. Insert has to still count as "before any copy" after a Delete in the same test. The expected empty text relies on Delete not counting as a copy, and I should confirm that in the handler rather than assume it.

I am not moving checks to other pages here, but the literal and grid pages are being folded the same way. I keep the remaining tests as they are. The tests should pin that backspace on an empty row changes nothing, and that Delete and then Insert with no earlier copy each leave the row empty and drawn in red.